When a fatal signal arrives while another thread is in the middle of an atomic file replace, the temporary file that thread is creating can be left on disk. The signal handler only removes temporaries that are already published, so one that is created or published just after its sweep survives the process. No temporary should outlive the process after a signal.

Today RemoveTemporariesAndDie makes a single pass with RemoveLiveTemporaryFiles over the published slots in g_liveTemps, restores the default disposition and re-raises. Meanwhile another thread in ReplaceFileAtomicallyInPieces may have just opened its temporary but not yet published it, or may be publishing it after the pass ran. That file escapes the sweep and is left behind. Locking to close the window is not an option: the handler can only use lock-free atomics and async-signal-safe calls, which the existing static_assert on std::atomic<int> already reflects.

So I add an atomic ending flag that the handler sets before anything else. After a successful open, the creating thread checks the flag. If it is set, the thread closes and unlinks its own file, withdraws its slot and then blocks in pause forever, because the process is about to die and the thread must not go on to write or rename. The handler itself sweeps, sleeps with nanosleep for a short interval of 20 ms, and sweeps again, which catches a file that was published just before the flag became visible. The pause is a heuristic, not a guarantee, and I should say so in the comment. I need ctime for nanosleep. A test should raise a signal while threads are busy replacing files and check that no temporaries remain.